Importing the compiled market-data stores module and calling help() on it shows no module docstring. Users cannot find out from the module itself what it provides. It should carry a short description of its stores, loaders and numbering helpers, as its sibling compiled modules now do.

Right now body() binds the shared globals with G.bind(m) and then sets the imports the engine expects, in order. Nothing sets __doc__, so the module's __doc__ stays empty and help() has nothing to show. Sibling modules, such as the stock-status queries and the live-trading bridge, are getting a summary docstring at the top of body(). I'm doing the same here, setting m.attr("__doc__") right after G.bind and before the imports, so the existing import order stays as it is.

The text should name what the module actually exposes. That is date_to_number and time_to_number, H5MinBarStore, H5TicksLoader and OrvdataTicksLoader, AlgoStore with its cached VWAP/TWAP bars under a file lock, OpenAuctionVolumeStore and FuturesTradingParametersStore. I should check each of these against the bindings so the docstring makes no false claims. A test should import the module and assert that __doc__ is a non-empty string whose first line is the summary sentence.